Collection tiles for customers, suppliers and similar records have two gaps. First, the avatar circle only ever shows a Material icon, even when the record has a photo on file. The list should show the photo in that circle and fall back to the icon when the file can't be read. Second, in a narrow list (for example a phone-width window) the status chip and the row menu eat most of the tile's width, so the name and subtitle get elided to almost nothing. Narrow tiles should move the chip and menu onto their own line below the text, right-aligned, so the text keeps the full width.

Today `paintAvatar` takes only an icon name. It draws a filled ellipse in `kAvatarBackground` and paints the icon inset by 9 pixels. Both `paintCells` (the "Foto" column) and `paintTile` call it. The row content already carries `avatarIcon`, and a photo path is about to live beside it on `CollectionRow`. So the simplest move is to hand `paintAvatar` the whole row. It can then try the photo first and drop back to the icon path unchanged.

Reading a JPEG from disk on every paint of every visible row is too costly. I'll load the file once with `QImageReader`, with auto-transform on so phone photos come out the right way up. I scale it to twice `kAvatarSize` with KeepAspectRatioByExpanding, for sharpness on high-DPI screens, and store it in `QPixmapCache` under a key derived from the file path. Because photos are saved under fresh timestamped names, a changed photo gets a new path, so stale cache entries shouldn't be a problem.

When drawing, I clip to an ellipse path and take the centred 2×kAvatarSize square of the expanded pixmap. If the read fails, the function returns a null pixmap and the old icon branch runs. A failed read isn't cached, so it will retry on the next paint. That's acceptable but worth remembering. In `paintCells` the avatar is still only drawn when `avatarIcon` is non-empty. Rows need an icon set for the photo to appear at all, and I should probably make sure the page filling the rows does that.

For narrow tiles I'll add a width threshold, `m_narrowTileWidth`. It defaults to 0, meaning never wrap, so existing lists are unaffected. A `wrapsTrailing(width)` check applies it, and it never applies in cell mode. I considered shrinking the chip or dropping it below some width, but that hides information. Wrapping keeps everything visible at the cost of one extra line of `kTrailingLineHeight`.

Three places need to agree on that extra line. First, `sizeHint` must add it, and there `option.rect` isn't a reliable width, so I'll take the view's viewport width through a small helper, falling back to the rect width. Second, `menuRect` must place the menu's centre in the bottom band, because hit testing uses that same rect. Third, `paintTile` splits the row into a text area and a trailing band. The avatar and the vertical centring of the text use the text area. The chip is centred in the trailing band, and `textRight` goes back to the full row edge minus `kSidePadding` when wrapping. `sizeHint` and `paintTile` measure slightly different widths (viewport versus row rect minus margins). Near the threshold they could disagree, which I need to watch.

Tests should pin the following. A row with a readable photo paints the picture rather than the icon. An unreadable path still shows the icon. With a threshold set, a tile below it is taller by the trailing height, and its menu rect sits in the bottom band, so clicks there open the row menu. At or above the threshold, and in cell mode, nothing changes. With the threshold left at 0, sizes stay exactly as before.